The debug form currently owns the game's machinery: the song data, player, tick timer and start-up. Because of that, nothing can run the game without building that window. I want the game core to stand on its own, with the debug form only viewing it. The frame-cost benchmarks should then build the core directly and stop the tick through it.

Today the benchmark builds a TScreenForm and then a bare TDatas. Elsewhere, the TDatas constructor creates the MIDI data, track outputs and player, and probably the tick timer. Under GRIP_BENCH_NO_TICK, the idle-CPU benchmark stops datas.Timer1. Those members are moving into a core object. That object is built from the main window's DXDraw and its Settings(), and TDatas will take it by reference. So the benchmark has to build a TGameCore after the screen and before the form, and stop core.Timer1 instead. It also needs core/GameCore.h included. I keep the order screen, core, debug form, because the core draws on the screen's surface. Declaring them in that order also means they are torn down in reverse, so the form, which holds a reference to the core, goes before the core.

The harness and the start-up tests change the same way, and the GameTick header moves into core/. I won't add a test to the benchmarks. What matters is that both runs still build everything. The NO_TICK case should still stop the timer that actually drives ticks. Comparing the two env-split runs is the way to check that.